Calling a registered expression function through the function registry always gathers every handler for the name into a list before trying them, even though almost every name has exactly one handler. That adds allocation and copying on a hot path that expressions evaluate constantly. Single-handler calls should skip that overhead. The fallback behaviour must not change: handlers are still tried in order, a declining handler still leaves the context rewound, unknown names still raise the same error, and a handler that unregisters itself while running must not crash.

Today TTsFunctions::Call asks Handlers to fill a TTsCallbackList for the name and throws ETsUnknownExprFunction if it comes back empty. It then loops over the list. Each attempt copies the context, passes its address as the single TTsArg, and uses the Expression or the registry itself as sender. An attempt counts as accepted only if the handler returns true and the copy's Target is still set. After every attempt it rewinds context.Target. Building that list costs work on every call. The common case is one handler, and there is nothing to choose between.

My plan is to move the per-attempt body into a helper in an anonymous namespace so both paths share it exactly. Before collecting anything, I find the first index with IndexOf, and if NextIndexOf reports no second one, I call that handler directly. I take a copy of the wrapper's shared_ptr Method and keep it for the length of the call. A handler that unregisters itself would otherwise free the callable it is running in. The list path probably already holds shared_ptrs for this reason. I exclude "*" from the fast path, since Handlers likely gives that name special matching that a plain IndexOf would not match. Names with no handlers still reach Handlers and throw, because the fast path only fires when first is zero or greater.

Tests should cover several things. A single handler that accepts returns true. One that declines returns false and rewinds the target. A handler that clears Target counts as declined. With two handlers, the first declining falls through to the second. An unknown name still throws. A handler that unregisters itself during the call returns cleanly.